The main window class has grown into a catch-all. Alongside its real job, it restores and records window size and position, keeps them on a screen, builds the caption from the playing entry, lays out the splitter, controls, playlist and intake label, remembers how to come back from full screen, and works out where the drive menu pops up. None of this can be tested without building the whole window, and every change risks the others. I want each of these concerns to live on its own and be testable on its own, with the window behaving exactly as it does now.

Right now MainWindow does all of this itself, through a cluster of private members: m_playlistVisible, m_playlistFills, m_captionText, m_mediaTitle, m_mediaPath, m_intakeDone and m_intakeTotal, m_wasMaximizedBeforeFullScreen and m_geometryBeforeFullScreen. It also has the helpers setCaptionText, rebuildCaption, placeControls, placeIntakeLabel and the hard-coded contentRect of {15, 56, width() - 30, height() - 203}. On top of that there is a file-local availableAreas that lists the screens with the primary one first. I want to lift four concerns out. Opening at the stored place, applying the remembered size and position, recording size and reporting placement go into a WindowPersistence member, built in the initializer list from the window and the settings. Caption text and media title and path go into a MainWindowCaption, which is handed the TitleBarMode each time it shows the media. Splitter, controls, playlist placement and the intake label go into a MainWindowLayout. The full-screen entry and exit state goes into a FullScreenReturn. The drive-menu offset (55 from the left, 44 from the bottom) becomes a pure function of the window size, so a test can check it directly.

I am choosing owned helper objects over a few more private methods. Private methods would leave the state tangled in the window and still untestable. The helpers take references or raw widget pointers and do not own the widgets; the Qt parent tree keeps doing that. The public surface of MainWindow stays as it is. isPlaylistVisible, isPlaylistFilling and captionText keep their names and just forward to the helpers. The layout must start with the playlist visible, because the old member defaulted to true.

Construction order is the main trap. layoutMainWindow now dereferences m_layout and m_caption. Resizing the window can trigger a layout, so m_layout has to exist before the resize to kDefaultWidth and kDefaultHeight. m_caption has to be created right after m_labels, since it wraps them. WindowPersistence is constructed while the window itself is still being built, so its constructor must only store references and must not touch geometry. The centre-pane hosting, and the paneResized hook that keeps the video filling its frame, move out of the window constructor. The layout object probably has to take those over, and I need to confirm it does, or the video will stop following the splitter.

Behaviour should carry over exactly. When no media is active, a layout pass still refits the current caption to the new width, just as re-calling setCaptionText did. With media active, the caption is rebuilt from the stored title and path. If windowCaption gives no caption for the mode, the text stays unchanged. The remembered size is still grown to at least minimumSize and fitted onto a screen. The size is still not recorded while the window is maximised by the toggle or still loading. The tray icon becomes a single setVisible call with the same condition as before.

Other code has to follow. The header gains the new members and drops the old fields. FancyList's skin setup now also sets the 64 by 64 image and the 80-pixel row height, so the window no longer sets those one by one. I want to check that nothing else called the old skin-colours entry point. The FancyList tests also lose addItem and removeItem and go through the model instead.

Tests should cover these points. Each TitleBarMode should produce the right caption and window title. Leaving full screen should return to maximised or to the exact earlier geometry, depending on how the window was before. The remembered position should be fitted onto an available area. The drive menu should sit at 55 and height minus 44. The intake label should sit over the playlist's foot when the playlist is shown, and span the content area otherwise.